The catalogue search header no longer matches the project's current formatting. Declarations of start_catalog_scan and search_catalog still break at an older, narrower line width, while the implementation and the source adapters wrap at the wider limit. Reformat the header to the same style so automated format checks pass and reformatting produces no noise. Behaviour must stay exactly as it is.

Right now the header wraps the span overload of start_catalog_scan over two lines, and both search_catalog overloads split their parameters early. The definitions in the implementation are being rejoined to the wider column limit, and the socrata, dataverse, nada and ebi sources get their continuation indents realigned. If the header keeps the old wrapping, a format check would flag it and every later run of the formatter would touch it again. So I let the formatter's rules decide. Lines that now fit go on one line. The span overload of search_catalog is still too long, so per_source moves alone to an aligned continuation line. The CatalogWords overload of search_catalog now fits on a single line.

Nothing semantic should move. The signatures, overload order, namespace and both comments stay the same, and the comment saying the CatalogWords overload does the same search stays directly above that overload. No new test is needed. The build, the existing search tests and a clean format check should be enough to confirm nothing shifted.